The database-emulation test file has grown heavy. Several data tables carry rows that exercise a path another row already covers. The exam-form rows are assembled through helper functions, so a reader cannot see the statement the client actually sends. A few tests check the same thing in several slightly different ways. I want the file trimmed so that each remaining test pins one distinct behaviour and shows its statement literally. Every behaviour covered today should still be covered. The suite is read far more often than it is extended, and the repetition now hides what is actually being verified.

The exam-form tests build their statements through three helpers. `common` splits a pipe-joined string of 19 values and calls qFatal when the count is wrong. `flaggedEntries` and `editEntries` wrap that result in the two save procedures, and `editEntries` repeats one argument in two positions. Reading a row therefore means reconstructing the argument list in my head. Only two behaviours actually need that procedure call: the specimen save with form type 6 and its F1 flag, and an edit that replaces the stored row. I'll write those two statements out literally, exactly as the client would send them. Once they are literal, the helpers have no callers and can go. The other four exam rows (conventional and SI, normal values, text normal value, histopathology layout) go too. They drive the same stored-row mapping through `examForm`, and the comment about leftover slot values only existed to explain them. The comment that stays is the one saying that columns not named are Null.

The profile test currently checks all eighteen slots plus ProfileExamID and Remarks after the first save. It then saves again with a changed potassium value and checks the row count and two slots. What matters is the second save: the single row is replaced whole. I'll make that the whole test. It saves twice, and the second save gives an empty Slot1 and different remarks. Then it fetches ProfileExamID, Slot0, Slot1, Slot17 and Remarks from the whole table and compares against a single expected row. This also proves there is one row, so the separate count is not needed. The empty Slot1 shows that slots left out of the second save do not survive from the first. The potassium slot string is parameterised on value and flag, so both saves visibly share everything else.

The data-driven histopathology read becomes one loop over four argument pairs. For each pair it still asserts the six-column header, and it collects the record counts, which must read "1 1 0 0". That keeps the cases together: X and Z find the report, H and a request without a report do not. The date-typed ResultDate check and the full row comparison then run once, for the X case. I'll check the date type through `Execute`'s raw rows and take the displayed values from `fetch`.

Several other rows duplicate coverage and go. In reads, that is the lower-case log book query and the histopathology row, which the read test now covers. In technologists, it is the plain list, the not-found search, the 'an' search and the quote search. I keep the empty-text search, which returns all nine identifiers, along with the other lower-case, name-order, quote-in-name and non-ASCII rows. In refused, it is the invalid-date row.

For `closedConnection`, I'll keep one execution on the closed connection. The test checks the number and message together as "3704 Operation is not allowed when the object is closed." and then confirms through the keeper connection that LR26-0001 did not become verified. The fetch-on-closed case and the never-opened connection case go. They probably hit the same closed-state check, though I should look at the connection code to confirm before relying on that.

Other test files get the same treatment: redundant rows dropped and verbose setup made compact. Nothing in the code under test changes. After trimming, the suite must still compile cleanly with no unused helpers left behind, and every test that remains must pass unchanged against the current implementation.